The Qt window and the Windows window each keep their own wording for the same messages: export and backup results, write failures, a refused file name, a plan that was not sent, the adapter and targets tooltips, the caption, and the texts of the Targets menu and its input prompt. The Qt window also tracks probe targets with its own list, apart from the shared target handling the Windows window uses. The two already drift apart. Both windows should show the same texts and handle targets the same way, so that a wording or target fix is made once and reaches both.

In the Qt dialog, ExportTo builds its own messages with QStringLiteral. It has one for a path that is neither .csv nor .json, one for a failed write, and a status line that picks "device" or "devices" from the count. FillTargetsMenu, AddTarget and RemoveTarget keep m_targets as a QStringList and talk to the presenter directly. AddTarget trims the text, returns true if it is already listed, calls m_presenter.AddTarget and appends it. RemoveTarget drops the string, clears the presenter and re-adds every remaining target, ignoring any error. The Windows dialog already reads its no-targets and remove texts from CTargetList and its newest-first tooltip from CWindowTexts, so the Qt side is a second copy of both the wording and the bookkeeping.

The cause is plain duplication. Plural rules, the "\n\n" between a refusal reason and the prompt, and the re-feed after a removal each live in two places. I could keep Qt's own list and only share the strings, but then the remove-and-re-add sequence would stay duplicated, and that is the more delicate part. So the Qt dialog holds the shared target list too and calls Get, Add, Remove(i) and Clear. It takes its texts from the shared text classes, the way the Windows dialog already does, and RemoveTarget goes away. The plan commands file gets the same treatment for the backup messages, the refusal text and "plan not sent". The main window's constructor does too, for the caption, "All adapters" and the two tooltips. Those tooltips become functions of CanChooseDestinations, so the enabled and disabled cases both come from one place.

Some edge cases need care. The old Qt AddTarget trimmed before checking for duplicates, and it treated a duplicate as success without asking the presenter. The shared Add gets the untrimmed text, so I need to confirm that it trims and accepts duplicates quietly. Otherwise the Qt input would start refusing a target that is already listed. When Add fails, the dialog still reopens with the user's original text and the error. The prompt text has to keep the bare label when the reason is empty and "reason, blank line, label" otherwise. Removal now goes by index, captured in the menu lambda. That holds because the menu is rebuilt on aboutToShow, but I should check that Remove ignores an index past the end. The menu constants go through QString::fromLatin1, so they have to stay plain ASCII.

Other parts must change along with this. The header loses RemoveTarget, and m_targets changes type. The new member has to be built with the presenter, probably in the constructor's initializer list, and that needs a look. The shared text classes gain the export, backup, write-failure, plan and tooltip texts and the add, clear and caption strings for targets. The Windows dialog should switch to those same entries, for example "All adapters", so that neither side keeps a literal.

Some strings stay local for now. The Qt filter tooltip and the "&Targets" button label in the constructor are examples, and the newest-first tooltip setter goes from the constructor. I leave those as they are in this change rather than widen it.

Tests should pin the shared texts down at the logic level. Exported and BackedUp need the singular and plural forms. NotWritten should name the subject, the path and the reason. PromptText needs checking with an empty and a non-empty reason. The target list should trim on Add, accept a duplicate, refuse a bad address and report why, and it should leave the presenter holding exactly the remaining targets after a Remove by index and after Clear. A Qt-level check can confirm that the menu shows the no-targets entry disabled, and that the input dialog keeps the object name targetInput.